Sale invoices have several gaps around money. Totals are always rounded to cents whatever the business's currency. The payment taken with a new invoice is not checked: it can exceed the total, or be a cheque without a number. Any status can be set by hand, so an invoice with money still due can be marked paid, and a returned invoice can be returned again. Moving an invoice to another customer leaves its payments behind. Deleting an invoice leaves a return's refund behind. Oversized amounts are accepted. Each of these leaves balances, cash or stock wrong.

Today createInvoice and updateInvoice call totalsOf outside the write job, and everything is converted with money::toCents and fromCents, so the rounding is fixed at two decimals. A business whose currency has no minor unit, or has three digits, gets totals, amount due and paid amounts rounded wrongly. I want to read the business's minor unit inside the write transaction, then compute totals, the initial payment and the due amount with toMinor and fromMinor in that unit. That means the totals move inside the write lambda. Validation of line unit prices and the bill discount against the money bound can stay up front in validate. The computed totals also need a bound check, because the sum of amounts that are each in range can still overflow.

The initial payment is taken on trust. Only "unpaid" or an empty status means no payment. "paid" takes the total, and any other status uses the amount if it is finite and positive. Nothing refuses an unknown status, an amount above the total, an unknown mode, a cheque without a number, or a bank transfer without an account. A standalone payment in already enforces those rules, so I want the payment taken with a new invoice held to the same rules. I'll reuse the sales:payments.errors texts. The check runs after rounding to the unit, so an amount that rounds to nothing simply records no payment. A partial payment with a negative or non-finite amount is refused, and so is one beyond the money bound.

Status changes are the next hole. updateInvoiceStatus accepts paid, partial or unpaid regardless of amount_due and amount_paid. Its final-state guard only fires when old differs from the new status, so a returned invoice can be set to returned again. That would recompute stock and the customer balance as though the goods and money came back twice. Paid, partial and unpaid should follow from the stored amounts, and a request that disagrees should be refused with the derived status. Returned is final outright. Cancelled only refuses a change to something other than cancelled. I'll also pull the body into a function that takes an executor, so a caller already inside a transaction can set the status without opening a nested write. The return flow is probably one such caller.

When updateInvoice changes the customer, it takes the old due off the old party and puts the new due on the new party. The invoice's payments, cheques and refunds stay attached to the old customer. I want to move them with the invoice before the balances shift, so that only the unpaid part changes hands. In deleteInvoice I also have to collect the payment_outs whose refunded_invoice_id points at the invoice and remove them through the purchases side's removePaymentOut. Otherwise a refund for a deleted invoice stays in cash.

moveBalance currently skips amounts whose cents round to zero. Once the amounts arrive already rounded to the currency's unit, comparing with zero is enough. Keeping toCents would wrongly drop sub-cent amounts in a three-digit currency. On the payments side, the balance SQL must round to three places, and a payment must refuse an invoice that belongs to another customer.

Tests should cover these cases. Creating an invoice with a partial payment above the total fails. A cheque without a number fails, and so does a bank payment without an account. An unknown payment status fails. In zero-digit and three-digit currencies, totals and due amounts are rounded correctly. An oversized unit price is refused. Setting "paid" while money is due is refused, and setting "returned" twice is refused. A customer change carries the payments with the invoice and leaves both balances correct. Deleting a returned invoice removes its refund from cash.